Opening "Daten anzeigen" for a compilation that belongs to a cup shows an empty table today. Nothing is loaded, nothing can be reloaded, and HTML publishing is switched off. Cup organisers cannot look at, export or print certificates for their cup standings from this window. The view should show the cup's result table in the cup layout, with one row per finisher and every provider's results as columns. It should offer a filter by the number of results, and support CSV export, certificate data and HTML publishing. For the HTML page the cup's name stands in for the event.

Right now `ShowData` handles `isCup` by clearing the model and dropping out of the loading state straight away. The only explanation is a comment saying cup windows bring their own layout. `reloadData` skips cups entirely, and `setLoading` turns `HtmlAction` off whenever `isCup_` is set. The form is therefore useless for cup compilations. The load request does not carry a cup id either, so the backend has no way of knowing it should build a cup table.

The cup result table already exists as `TCupAthleteList`. I'll reuse it instead of building cup rows by hand. The request gets `cupId` (0 when the compilation is not a cup). The load command then fetches the cup, its finishers and its custom columns from the cup retrieval service, adds each provider's results to the table, and returns the table together with the cup name and the pending-assignment warnings. A cup spans several events, so the per-event participant constraint check and the place lookup should be skipped for cups. The ambiguity check and the cert doc path still apply.

On the form side, `showTable` hands off to a separate cup path when the answer carries a cup table. That path keeps the `TCupAthleteList` in `cupTable_` and remembers `cupName_`. The cup-specific code goes into its own source file so the main file stays readable. A filter group, made of a checkbox and a spin box, is added below the sort row and is visible only for cups. `ShowData` resets `cupTable_` and `cupName_` every time so that a non-cup compilation never sees stale cup state. `unload` also drops the cup table.

The cup layout breaks a hidden assumption. Until now provider columns sat at `certificateColumn() + index`, and `applyOrderIndices` depends on that. `DataViewTable` therefore needs an explicit column-to-provider map, and `applyOrderIndices` has to resolve each order index through `columnOfProvider`. Indices that have no column get skipped, and if none resolve the order falls back to the certificate column. `providerOf` should bounds-check the map. If a cup load fails, the model must become an empty `DataViewTable()`, not a table with the provider columns, since that would suggest the per-event layout.

CSV export and certificate data also need a layout. In the cup table only the result columns should be treated as results. The certificate CSV has to name the surname and first team the way the document fields expect, so `exportCsv` and `printCertificates` both pass `cupCsvLayout`. For HTML, `publishHtml` currently refuses to work without a loaded event. For cups it should use `cupName_` as the event name and leave date and place empty, and only the non-cup path should keep the "Veranstaltung nicht geladen" check. Sample data (`testData_`) for cups now loads from the server too, which is why `reloadData` allows cups whatever `testData_` is. HTML stays disabled for test data.

Tests should cover several things. A cup compilation must send a load with the cup id, set up the filter group and show finisher rows. The filter and reload must work with test data on. A failed cup load must leave an empty table and no stored cup table. Switching from a cup back to a normal compilation must hide the filter and clear `cupName()`. Order indices must map through `columnOfProvider` correctly in both layouts, and unknown indices must be ignored. Published HTML must carry the cup name with no date. `providerOf` must return null outside the map.